On 16-bit surfaces, the plain copy, the keyed copy (clear source pixels leave the destination alone) and the opaque rectangle fill still go pixel by pixel. The other row operations already have SSE2 and AVX2 versions. These should too, for speed. Every vector set must give results identical to the scalar reference on any row width, stride and offset.

Today the row kernel table holds only add, translucent fill and over-spread. The opaque 16-bit fill in FillNormal goes through FillRows with a per-pixel lambda. I am adding copy and fill entries to every set, scalar, SSE2 and AVX2, with CopyPixel16 as the shared per-pixel rule. The vector loops take groups of 8 or 16 pixels and finish the leftover tail one pixel at a time, the copy with that same rule. In the AVX2 set, the plain copy also takes 32 pixels per step and the fill takes 64. So the test has to reach those paths.

The random row width in the kernel test is now below 41, which never hits the 64-pixel fill step. I am widening it to below 81. That covers the two 16-pixel groups, one unrolled fill step of 64, and a tail after each. In the round loop, next to the existing checks, I compare copy against the scalar set and alternate skipClear by round parity, so both the plain and the keyed copy are checked. I also compare fill, using a random 16-bit value. The keyed case should show that pixels whose source alpha is zero keep the destination, both in whole groups and in the tail.